On MySQL, a row stream opened with iterate() inside a transaction block, or on a task's connection, can still be open when that block or task ends. Today the end commits or rolls back while the server is still sending the stream's unread rows. Those rows get dropped silently, or the commit fails confusingly. The transaction's end should close any stream still reading on its connection first, so the commit or rollback runs on a clean connection. A later fetch from that stream should then raise a clear error saying the block has ended, not return wrong or missing rows.

Today `state.openStreams` is a set of MySQL connections that an open stream reads on. It only lets `refuseOpenStream` reject other statements on those connections. When a stream is dropped while open on an awaited connection, its cursor goes into `abandonedCursors`. `takeAbandonedCursor` hands it back, and `endConnections` and `endBlockStatements` close it before committing. A stream that is still open is not in that registry, and nothing tracks its cursor. So when a block or task ends under it, the commit runs with unbuffered rows still pending. The blocking path in `endThreadBlock` does not even look at abandoned cursors.

To fix this, the end of a transaction needs the live stream's cursor, not just the fact that the connection is busy. I'll turn `openStreams` into a dict from connection to cursor; `registerStream` stores the cursor. I'll add `takeStreamCursor`, which pops an open stream's cursor if there is one and otherwise falls back to `takeAbandonedCursor`. The end paths use it in place of the abandoned-only lookup. The alternative is to refuse to end the block while a stream is open, but that would turn a forgotten close into a failed commit. Closing the cursor reads out the remaining rows, and the stream then reports that its block ended. That is more forgiving and keeps the connection usable.

There are some edge cases. `endBlockStatements` should close the stream only at depth 0. A nested block ending by savepoint leaves the outer transaction running, and a stream opened there may legitimately keep reading. In `endThreadBlock`, the nested path returns before the new close, so it is skipped there too. In the blocking path, a cursor close that fails with an exception is swallowed, because the commit or rollback that follows reports the connection's real state. Errors that are not exceptions still propagate. `unregisterStream` must now take the cursor and delete the entry only if it still maps to that cursor. Otherwise a stream closing late could remove an entry that a newer stream registered on the same connection. `refuseOpenStream` switches to `PyDict_Contains`. The stream also needs to know whether it opened in a block on its connection, so it can raise `raiseBlockEnded` instead of fetching. For that I add `callerBlockRunsOn`, which checks the thread's block depth and that the block's held connection is `con`.

Tests should cover five cases, each in both the blocking and awaited connectors. Ending a block with an open stream commits the block's writes, and the next fetch raises the transaction error. A rollback path also closes the stream. A nested block's end leaves an outer stream readable. A task ending with an open stream commits cleanly. A second stream registered on the same connection is not unregistered by the first one's late close.